The toolkit has no images. A program cannot create a numbered image, draw filled boxes into it and show it in a window. There is also no image gadget that paints a picture and reports clicks, double-clicks, right clicks and drags. Programs that draw their own graphics or show pictures have nothing to use.

Wanted:
- A numbered store of blank black images.
- A drawing pass that targets an image or a window.
- An image gadget that shows a bitmap or icon.
- Mouse events from that gadget.

Today a gadget kind's controlMessage hook only observes the control's messages. It takes a const GadgetRecord and returns nothing, so every message still reaches the system class. The string field uses it only to post focus events. That is not enough for an image gadget. It must paint its image itself and keep WM_ERASEBKGND from wiping the bitmap. It also has to swallow WM_LBUTTONDBLCLK so the static does not report a double-click of its own. So I am changing the hook's signature to match parentMessage: it receives a mutable record and returns true when it produced the LRESULT itself. ReportFocus changes to the new form and returns false, so the edit control keeps handling focus as before. The subclass procedure that calls controlMessage also needs a look. It must return the hook's result instead of forwarding whenever the hook returns true.

The record needs per-gadget state for images. That means the shown handle, which is not owned because it belongs to the store, plus the press point, a drag-watching flag and a right-double-click flag. The mutation is why the hook can no longer take a const record.

ToolkitState gains the rest:
- The image slots, held in a heap-allocated vector. Each slot stores its bitmap, dimensions, bit depth and kind compactly, and I need cstdint for those fields.
- One memory DC for drawing into an image.
- A DrawingPass that remembers the target DC and the pen and brush it displaced, so stopping the pass can restore them.
- A black pen and brush made once.

Edge cases to cover:
- Recreating an image whose bitmap is still selected into the image DC. The DC has to be closed first, and any pass on it ended.
- A negative or out-of-range image number, which yields null.
- Tests should check that a new image is black and the right size, that recreating it does not leak, and that each mouse gesture produces the expected event code.